Saving a property's direct-debit details writes over whatever the row holds, even if another workstation changed it after this window read it, so that edit is silently lost. The save should refuse, and write nothing, when the stored property no longer matches what was read.

Today a Domiciliacion is just the edited values, and the save writes them out without checking the row. I am giving the struct a FilaLeida named leida, filled by LeerDomiciliacion. The save then writes only while the stored property still holds that reading, and otherwise raises ErrorBD with esCambiadoEnOtroPuesto. I keep the snapshot inside the struct, not passed as a separate argument, so every caller that reads and then saves gets the check without changing its call.

The catch is that our own save changes the row, so a Domiciliacion kept after saving is stale. In the test CuentaIncompletaSeAvisaYSeBorraTambienAlPropietario, the checks on CLIENTES and INMUEBLES just before the empty-branch step probably follow a save. Reusing d there would now fail as changed elsewhere, so the test reads property 10 again with LeerDomiciliacion first. The window will need the same re-read after each save, and that still needs a look. A separate test should pin the conflict itself: read, change the row underneath, save, then expect esCambiadoEnOtroPuesto with nothing written.